Creating a notice view is easy to get wrong. Callers allocate the view with new, then call its build step, and must trust a comment that the widget owns the view from then on. A view that is constructed but never built leaks, and building one twice confuses ownership. There should be one call that yields the framed widget, with the view's lifetime tied to the widget and no raw allocation left to callers.

Today NoticeView has a public constructor and a public Build. Build creates the drawing area and, early on, attaches `this` to it with g_object_set_data_full under kViewKey and FreeView, so the area frees the view when it is destroyed. The caller in FillMessageArea does `new NoticeView(...)` and then Build, with a comment saying the view is owned from there. Nothing enforces that order. A view that is never built is never freed. Calling Build twice would attach the same pointer to two areas. Also, ownership passes to the area partway through Build, before the signals and the rest of the widget are set up.

I will add a static factory that holds the new view in a std::unique_ptr, calls Build, and only then hands it to the area with release(), using the same key and FreeView. The constructor and Build become private, so nothing else can create an unowned view. FillMessageArea switches to the factory, and the NoticeViewOf comment should now point to the factory. A test should check that NoticeViewOf on the area returns the view and that destroying the widget frees the view exactly once.